The dialog's adapter operations (detecting the device, reading its information into a slot, checking multi-connection support) report their result as bare integers: 1 for success, -1 for failure, and whatever else the old code used. Callers and tests compare against magic numbers, so it is easy to misread what a result means. I want these operations to return a named success/failure outcome. The bench tests should also stop sending raw commands through the dialog and talk to the command exchange directly. The commands sent, the pauses and the parsed report must not change.

Today `DetectDevice`, `ReadDeviceInfo` and `CheckMultiConnection` on the dialog return ints. The free `ReadDeviceInfo(CCommandExchange&, InfoLines&, ResumeRule, onEscaped)` in the device-info code returns a `DeviceInfoResult` and marks success only by setting `r.result = 1`. Every failure path returns a default-constructed result. Any meaning beyond "1 is good" lives only in the readers' heads. The bench tests repeat this with `EXPECT_EQ(..., 1)` and `EXPECT_EQ(..., -1)`. They also reach through the dialog's `SendCommand(cmd, delay)` just to push a single command and read its reply.

I am giving these operations a small outcome enumeration and having each of them return it. The tests then read as `OutcomeKind::Succeeded` or `OutcomeKind::Failed`. I am not keeping the ints and adding named constants. A proper enum type stops callers from comparing against stray numbers, and the compiler catches any call site I miss. The wake-up and collect sequence currently in the free `ReadDeviceInfo` goes along with its two constants, `kInfoCollectMs` (2000) and `kAfterInfoMs` (400). That sequence is: `at`, then `ats10?`, then the escape with `onEscaped`, then `ats10?` again; next the undrained `at+btinfo?`, the collect, the optional `ato`, the settle, the optional `ats10=0`, and the `LineGone` bail-out. I move it to wherever the outcome-returning version now lives, probably next to the dialog's operation code, and keep the command order and timings exactly. `ParseDeviceInfo` stays where it is.

For the tests, I add a small support helper that sends one command over `dlg.m_exchange` with a given wait in milliseconds and returns the reply. Tests then stop depending on a dialog-level `SendCommand`. Most of those call sites currently pass `delay::kShort`; there I pass 400. That is probably the same value, but I should confirm it so the timing-sensitive tests keep their meaning. `AReplyJustAfterThePauseBelongsToNoCommand` uses `Scaled(400) + 10` latency, and `ALateAnswerIsDrainedBeforeTheNextCommand` uses `3 * Scaled(400)`. The detection test no longer needs the detection header directly.

The parameterised `DetectionPaths` table still holds `c.result` as an int. Rather than rewrite every case, I compare `DetectDevice() == Succeeded` against `c.result == 1`. Every non-1 value then collapses to "not succeeded". That is fine as long as the table only distinguishes success from the rest, but if some case relied on telling two failure values apart, this check would hide it. I should look over the table's values. `CheckMultiConnection` needs care. An `ERROR` reply must map to `Failed`, and silence after `bench.Detach()` must still map to `Succeeded`, because silence cannot be told from support.

The tests should pin down the mapping, not new behaviour. The exact `Sent()` strings stay as they are, for example `"at\r\nats10?\r\n+++at+btinfo?\r\nato\r\n"` for a linked adapter. So do the paused milliseconds, the slot addresses, the tail-lost case that leaves `m_strBdAddr[0]` empty, and the real-time bounds. All of them should pass unchanged apart from their comparison type. Any other callers of these dialog methods, such as message handlers or the manual window, also need updating. I will find them through the compile errors.